Changing a storage's encryption mode or password still works by reaching straight into the volume's internals. It takes the transaction lock and the cache lock itself, reads the list of running transactions, and swaps the page keys and rewrites pages with its own loop. The volume is being reorganised so that transaction state and the page cache guard themselves, and that code no longer fits. The outcome should behave exactly as before: refused while other transactions run, progress reported, free pages wiped, rewritten pages put back on failure. A page buffer that cannot be allocated should yield an out-of-memory result, not an exception.

Today ChangeStorageEncryption validates the mode and password, locks the root, and then takes volume.TransactionLock itself. It returns errActiveTransactions if volume.Running is not empty and keeps that lock for the whole operation. It allocates a page-sized vector up front. To rewrite pages it calls SetKeys with the current and new keys, takes volume.CacheLock, and runs the file-local RewritePages loop. That loop reads each used non-map page with the read key, writes it back with the write key, and, when `wipeFree` is set, zero-fills free pages that are not in the cache. After a failed commit it takes the transaction lock again and searches Running for the transaction to decide whether recovery will finish the job. Otherwise it swaps the keys back and rewrites pages up to `done` to undo.

Every one of those reaches depends on how the volume used to be laid out. The transaction lock and the running set now live behind the journal, and the cache lock behind the cache. The volume code also uses MutexLock rather than std::scoped_lock for IoLock. So this file has to stop touching TransactionLock, Running and CacheLock. Instead it should ask the volume for the two things it actually needs. The first is "run this with no transaction running or able to begin". The second is "re-encipher pages first to end under these keys". The volume now offers RecipherPages, which takes the cache lock, installs the keys under IoLock, walks the pages the same way the old loop did, and zeroes its buffer at the end. I drop the local loop and call RecipherPages both for the forward pass and for the undo. It also catches bad_alloc when allocating the buffer, which the old up-front vector did not.

For exclusivity I split the function in two. The public entry keeps the cheap checks and the root lock, taken before anything else. That order matters because an operation holding an object may still need the transaction machinery to finish. The public entry then hands the body to volume.RunAlone. I move the body, unchanged in logic, into a file-local ChangeKeyWhileAlone. I could keep the transaction lock held inline through some accessor, but that would leak journal locking back out. RunAlone presumably refuses when transactions are running. I still need to check that it returns errActiveTransactions, as the old code did.

The finishedLater test changes meaning slightly. With the new journal, a commit that fails after registration forgets the transaction, so searching Running no longer works. What matters is whether recovery is pending, and volume.RecoveryPending() answers that under the journal's own lock. I need to make sure it does not deadlock against whatever RunAlone holds.

The edge cases are in the undo. RecipherPages leaves `done` at the first page not rewritten when it fails and sets it to `end` only on success, just like RewritePages did. So the revert range stays right. The key swap now happens under the cache lock rather than before it. That is, if anything, tighter: no cached page can be flushed while the read and write keys are mid-change. StorageUnlocked is set before the keys are installed. That is harmless because nothing else runs. The remaining std::scoped_lock calls on IoLock in SetKeys and restoreKeys become MutexLock to match the volume.

A test should pin down several cases. Changing encryption while another transaction is open must be refused. Encrypting and then decrypting must round-trip all object data. Free pages must read as zeros after encrypting. Progress must reach total over total. On a commit failure, the pages must be back under the old key when no recovery is pending, and must stay under the new key when recovery is pending. An allocation failure for the page buffer must surface as errOutOfMemory.